The activity map of Italy can only be looked at. Clicking a region, or tabbing to its count box, leads nowhere. Users want a click on a region's shape or box, or Enter on a focused box, to bring up that region's QSOs on the band the map is showing. This should also work by keyboard alone.

Right now ActivityMapWindow only paints: showTally colours each box and fills in its counts, and placeBoxes positions them. The boxes are plain QLabels with no focus policy, and the window ignores the map view's shapeClicked. So there is no path from a region to its QSOs. The band is also not kept anywhere, so showTally has to remember tally.band in a member. That way the request carries the band actually on screen, not whatever the selector holds now.

I'll give the header a regionChosen(slot, band) signal, matching the one RegionsWindow gets, so one receiver can serve both windows. I'll add an eventFilter override for the boxes, since they are QLabels and subclassing them just for this is overkill. The filter handles left-button release, Return, Enter and Space, and it thickens the frame on focus. I'll also add a private onShapeClicked slot. Trento and Bolzano share one map shape, so that handler picks the slot whose box centre is nearest the click point. Tests should pin down that both of those regions can be reached, that Enter on a focused box emits the right slot, and that the band emitted is the one last shown.